Roofs built on rectilinear grid floor plans come out wrong, or get refused, once the outline is turned by some angle and its coordinates are written with about 13 significant digits. After that rounding, walls that were collinear are parallel only within rounding error. The builder then treats them as two slightly different roof planes. Where those planes meet, the line runs off almost level, and a corner can race along the wall. Such plans should build the same roof as the unturned plan: every point at its square distance from the outline. This should hold across many plan sizes and angles.

In the solver, TraceDirection takes the cross product of the two edge normals. It only treats the edges as lying in one plane when that product's length is at most 1e-12 times the product of the normal lengths. In that case it sends the trace straight inward and up the plane. Otherwise the trace follows the line where the two planes meet, unless that line is already level, in which case it is a ridge. For collinear walls whose coordinates carry only about 13 digits, the normals differ by far more than 1e-12 relative. So the solver computes a real intersection line between two nearly identical planes. That line is nearly horizontal and very long, and the vertex on it slides along the wall instead of rising.

The fix I want is to widen that tolerance to 1e-9 in the solver, so that planes which agree within input rounding count as one. I'd rather not snap or clean the input outline. That would change the caller's geometry, and it would still leave the solver sensitive to whatever precision the input arrives at. The tolerance sits exactly where the decision is made. 1e-9 is still far below what a genuine small turn between adjacent walls produces at these coordinate scales, so real corners keep their own direction. I should check that the later level-ridge test, which still uses 1e-12, behaves sensibly for edges that now just miss the collinear case. I should also look at other places in the solver that compare normals with 1e-12 and might need the same treatment, to keep the decision consistent.

In the tests, one existing test already turns a single grid plan, rounds it and checks the heights. It does so by rotating the mesh back inline and calling CheckRectilinearHeights. I'll lift that rotate-back step into a helper, CheckTurnedRectilinearHeights. The helper takes the plain outline, the angle and the offset (dx, dz), and the old test then becomes a single call to it.

The new test should cover the spread of cases, not just one. It runs GridBlobOutline for cell counts from 8 up to 1500, three seeds each, with angles that vary by run and size. Each outline is turned, offset, passed through Rounded, and built with a 45° slope. Each roof must pass CheckRoof and then the turned height check within 1e-6. I'll count failures as refused when the roof height is negative and as wrong otherwise. I'll also keep the corner count, angle and message of the first failure. That way a single EXPECT at the end reports how many of the tried plans went bad and gives one concrete case to reproduce.

Edge cases to keep in mind: very large plans, where rounding makes the near-parallel normals drift more. Angles near multiples of a right angle, where the turn is almost trivial. And the risk that the looser tolerance merges two walls that were genuinely meant to differ slightly. The flat and very long outline tests should keep passing as a guard against that.